When a page is translated from English to Chinese, HTML markup written inside a JavaScript string, such as '<a href="x">', comes through untouched. That leaves English tag names inside otherwise Chinese code. Markup in a string should be translated the way markup outside scripts is, while the rest of the user's string text stays as written.

Today translateScriptCode joins the script's names and runs the whole code through the script dictionary (jsToChinese). Script code sees only that dictionary, so "<" in code opens no tag. That part is right and should stay. But string literals get the same treatment, so markup held in a string is never seen by the tag pass. The expected output for the case with var h = '<a href="x">' still keeps the raw English tag. I am switching to a backwards script walker, translateScriptToChinese, which holds literals and decides from the English before each string how it is used. Markup inside a string then goes through translateTags. Literals that name markup or CSS go through those dictionaries, and other user strings stay as written. I am doing this instead of widening the code dictionary, because that would also rewrite the user's own text.

The test cases pin down the behaviour. The plain code case with "a<B && c>d" still sees no tag. The string case now yields the translated tag inside the quotes, with the concatenated code left alone. The cases where a script runs to its first closing tag are unchanged. The reference translator needs the same rule so that the two agree. Style text also keeps class and id names, which is a change in the same area to check.